A form whose controls reach past the bottom of its client area gives no way to see them: nothing scrolls. Forms need an optional vertical scroll bar that shifts all child controls, both windowed and graphic, along with the painted content, so that tall forms stay usable.

Today TWinControl keeps two kinds of children. Windowed children own their own HWNDs. Graphic children in graphicControls_ are only positions, left_ and top_, painted by the parent. Nothing moves the whole set at once, so a form has nothing to call when its scroll position changes. I am adding a TWinControl::ScrollBy(dx, dy). It shifts each graphic child's left_ and top_ and calls GraphicChildMoved so the old and new areas get repainted.

For windowed children there are two cases. If the parent has no handle yet, I adjust their fields directly. If it has one, I call ScrollWindowEx with SW_SCROLLCHILDREN. This blits the existing picture, moves the child windows along with it, and invalidates and erases the exposed strip. The children then learn their new places from the move. Moving each child by hand instead would repaint more and could leave the picture and the children briefly out of step.

TForm drives all of this from its scroll position. A test should check that scrolling shifts graphic and windowed children by the same amount, that before handle creation only the fields change, and that scrolling back restores the original positions.